The project code keeps each script of a project as its file-format text ("FILENAME=" + path + "¬FILEPART=" + bare name) and parses that text back whenever it needs the path. This is fragile. Reading FILENAME stops at a "¬" inside a path, so a special helper had to dig the whole path back out for the save check. Other readers, such as the Project Properties dialog, may still get a cut-off path. The in-memory project should hold each script's whole path and bare name directly, and produce the text form only when the file is written.

Right now `projectEntry` builds the INI text for a script, and everything downstream passes `QStringList` entries around: `ProjectCommands::m_projectFiles`, `projectFileBytes`, `saveProjectFile`. To get the path back, `projectEntryFileName` calls `GetParameter(entry, FileNameKey)`. That stops at the parameter separator, so a path containing "¬" comes back short. `saveProjectFile` cannot trust it when calling `unstorableReason`, so the file has an anonymous-namespace `entryPath`. It slices from just after "FILENAME=" up to the last "¬FILEPART=", and falls back to `projectEntryFileName` when that marker cannot be found. `showProjectProperties`, though, still uses `projectEntryFileName`, so the dialog is probably fed a truncated path for such a file.

The cause is that an in-memory value and its on-disk encoding are the same thing. I could improve the parsing: make `projectEntryFileName` use the last-marker logic everywhere. But that still means every caller round-trips through text that was built moments earlier from a path we already had. The cleaner fix is a small `ProjectEntry` value with `fileName` (whole path) and `filePart` (bare name), plus an `operator==` so lists of entries compare in tests. `projectEntry(path)` returns `{path, projectFilePart(path)}`. A separate `projectEntryText` produces the "FILENAME=…¬FILEPART=…" string. `projectFileBytes` calls it per entry, so the bytes it writes are built from the same pieces as before. With that, `entryPath`, `projectEntryFileName` and `projectEntryFilePart` all go. `saveProjectFile` checks `unstorableReason(entry.fileName)` directly and reports `*reason + entry.fileName`.

Reading a project file is the one place the text really has to be parsed. `readProjectFile` keeps extracting FILENAME with `GetParameter(value, FileNameKey)`, the "-error-" default, inline. A path with "¬" should already be refused at save, so the file it reads should not contain one. I am not changing that reader's behaviour here.

Several other places change with this. The header gets the struct and the new signatures, and it needs `<QList>`. `ProjectCommands` switches `m_projectFiles` and its accessor to `QList<ProjectEntry>` and includes the project-file header. `showProjectProperties` takes `entry.fileName` directly. While touching it, I am bringing `ProjectCommands`' public methods (`ProjectPath`, `NewProject`, `OpenProject`, `CloseProject`, `AddProjectFile`, `RefreshProjectList`, `WriteProjectFile`) to lower camel case. The same goes for `TextAfterLast` to `textAfterLast` and `EnsureExtension`/`NewScript`, so every caller elsewhere needs a look. `addProjectFile` and anything else that builds or reads entries probably needs updating to the struct too.

Tests should pin down that `projectEntryText(projectEntry(path))` gives exactly the expected line, and that `projectEntry(path).fileName` is the whole path, including for paths with either separator or none. The round-trip test should build a `QList<ProjectEntry>`, save it, and still match byte for byte a file written key by key through `WriteIni` with `projectEntryText`. A path the format cannot hold should still make `saveProjectFile` fail with the reason and the full path.